The service does not react to the machine waking from sleep or to being told that its settings changed. After a wake, the frequency it set may no longer be in force. Changed limits are not picked up until something else prompts a reread. It should handle both while it runs. A wake that Windows reports with two events must count once. The tests must be able to drive whole runs with these controls, including when the registry settings are missing.

Today the test support offers the simulated board fixture, virtual sleeps with a hook, and a few registry helpers: read a DWORD, check that a value exists, and remove the Parameters key together with an empty service key. One settings test delivers a control by spawning a thread that calls ServiceCtrlHandler. The handler is becoming ServiceCtrlHandlerEx, so it can see power event types and accept power events and parameter changes. The handler only notes a resume or a settings request. The polling thread acts on those notices between polls. To test that, I need full runs of the registered service in virtual time, not single calls. So I am adding a SendControl helper. It delivers a control, with an event type, on a thread of its own, as the dispatcher does, and returns the handler's answer.

I am also adding a ServiceRunTest fixture on top of SimulatedBoardTest. It releases the port library, because the run loads the library itself. It drops status reports, selects board variant 2, and restores SendServiceStatus and RunFlag in TearDown. RunPolls calls a hook before each of the first n polls and sends the stop in the sleep after them. It lowers RunFlag after polls+20 sleeps, so that an unheard stop fails the test instead of hanging it. Press latches u/d/U/D presses on the board. I also need registry helpers for an installed service that was never set up, for a Parameters key that is gone, and for one missing value. A reread on a parameter change has to cope with all three. The tests should pin down several things. A resume pair counts as one wake, the same event twice counts as two, and a suspend resets the pair. A forced reread is applied before the resume's restore.